Upload-check findings that concern the file as a whole are handled as if they were about a single field. They can be wrongly dropped when re-checked, and clicking one tries to select a net sale and focus a control. They should stay listed and only open their page.

StillApplying decides which findings from the open-time check still apply now. A net-sale finding applies if its entry is still in range and unchanged. A NetSaleID finding always applies. Every other finding applies only when FileValue for its Field matches between the opened and current file. A finding about the whole file has no single field behind it, so that comparison is probably meaningless and can drop it. I will treat findings whose Page is kFileFindingPage like the unread sections: they always apply. Keying on the page rather than inventing a dedicated Field value for FileValue keeps both checks on the same marker.

In the other file, UploadFindingClick still switches Notebook to finding.Page. For file-level findings it then returns early, so it neither moves the NetSales selection nor focuses a control from ControlOfField. One thing still needs a look: how the earlier net-sale branch in StillApplying is selected. If a file-level finding could match it, it would never reach my check. A test should confirm that a file-level finding survives StillApplying after unrelated fields change, and that clicking it changes only the notebook page.